A script can hang the host without any loop at all. A procedure that calls itself twice per level, for example recursing forty levels deep, makes about 2^40 calls. That stays under the nesting-depth bound and never touches the loop-iteration bound. Such scripts should fail with a clear error, the same way runaway loops do.

Right now callProcedure checks only calls_ against limits.callDepth, which bounds how deeply calls nest. The per-run budget, iterations_ against limits.loopIterations, is charged only by loops. Branching recursion stays shallow but grows exponentially. The depth check never trips, and no loop runs to spend the budget, so nothing stops it. I could add a separate call-count limit, but that means a new field and a new error. It is simpler to charge every call to the same budget as loop iterations, since both measure work done in one top-level run. So right after the depth check I increment iterations_ and fail with a message naming the limit "loop iterations and procedure calls".

The ScriptLimits comment on loopIterations has to say it now covers calls too. Ordinary recursive scripts only lose part of a large budget. The test should pin down that the twice(40) example fails with "stopped after 10000 loop iterations and procedure calls". The existing loop tests check "stopped after 10000 loop iterations", and loops never produce the longer message, so they are unaffected.